Printing a changed job onto a signed container of the same name loses the signed document. After the user answers the existing question, the job replaces the container, and nothing is left of the version that carried valid signatures. The signed original should stay whole beside the new container, whatever the answer. It should sit under a name that says it is the signed one, never over another file, and a message should tell the user where it is. The new container should also keep the old file's permissions, or get ordinary new-file permissions rather than restrictive temporary-file ones.

Today a printed job becomes the container by being put in place under the final name. When a signed container is already there, question 211 is shown and then the old file is simply gone. The signatures were only valid for the old pages, so the one signed copy the user had disappears. The final file also probably carries the mode of the temporary name it was written under, not what a user would expect of a file they created or already owned.

I want the signed original kept whichever answer is given to 211, so I'm not adding a second question. The pages get replaced either way; only the signatures' fate differs. It goes next to the container as "<name> (signed).kdoc", or "podpisany" for language 1045. If that name is taken it becomes "(signed 2)" and so on, never overwriting a user's file. A message, kMsgSignedOriginalKept, names the full path. The kept file must be byte-identical to the original so its signatures still verify. For the mode, a replaced container takes the old file's exact permission bits. A brand-new one gets 0666 less the umask, like any file the user creates.

Other tests change with this. Every print over a signed container now shows one more prompt, so counts in the document reconciliation test go up. Names like "doc (signed 2).kdoc" become legitimate leftovers in folder listings. The signing test can check that the kept copy's signatures still read as correct.

In the printer job tests I pin down several things. A fresh container's mode equals 0666 & ~umask, which I read by setting the umask and restoring it. For the overwrite case, the prompt ids must be exactly 211 then the kept message, and that message must contain base + " (signed).kdoc". The kept file must match the original bytes. The new container must open with the job's three pages. Its mode, masked with 07777 so stray special bits would show, must be exactly the 0644 I set beforehand. The output folder must then hold only "Doc (signed).kdoc" and "Doc.kdoc".